When a search starts from a video file, the results grid lists many releases, and nothing shows which of them is the release the video actually came from. Users have to compare names by eye. The grid should pick out the row or rows that match the video: show them in bold, and give them a tool tip saying they match the video version ("与视频版本相符"). Screen-reader users should hear the same note in the cell's description, next to the existing note on visited rows. Highlighting the matching release saves the user from searching through similar names.

Today the grid model marks just one thing per row. It keeps one test, isVisited_, set through setVisitedRows. For rows where that test holds, it returns the visited colour for ForegroundRole and adds "（已访问）" to the AccessibleDescriptionRole text. visitedChanged emits dataChanged over the whole table for those two roles only. The model gives no FontRole and no ToolTipRole. The delegate shows a tip only when the text is cut short.

I'll add a second row test of the same shape, isVideoRelease_, with a setter setVideoReleaseRows. When it holds, FontRole returns a bold font and ToolTipRole returns the text plus the note. The description gets the note after any visited suffix, so a row can carry both. For the font I'll build a default QFont and only set bold. The comment should say the family and size come from the grid, though I should still check that the view's font really wins for those properties. Non-matching rows return an empty QVariant, so they keep the default look. visitedChanged becomes rowMarksChanged. Either test can change, and the new FontRole and ToolTipRole must go into the dataChanged notice too. A second refresh method per mark would only duplicate it.

Grid, the owner, converts between its 1-based rows and the model's rows. Right now that conversion lives inside setVisitedRows. I'll move it into a small helper, onModelRows, which both setters share. An empty test has to stay empty after wrapping, so the model's null check still works. refreshVisited becomes refreshRowMarks, and every caller needs updating. The delegate's helpEvent must show a cell's own tool tip even when the text fits. Otherwise the note would never appear, since cut-off cells show only their display text.

Tests should check these cases: FontRole is bold only on matching rows; ToolTipRole is empty elsewhere; the description holds both suffixes in order when both marks apply; no null test causes a crash; and rowMarksChanged lists all four roles and emits nothing when the table has no rows.